The CarriesTheCellsSusIntoK pressure CLI test runs the program with 400 Monte Carlo draws, which makes it slower than it needs to be. The test should run with fewer draws. Its comment should still state the right statistical tolerance for the check, and note that the draws start from the fixed default seed, so the result stays reproducible.

The test builds a table where every cell carries an SU of 0.003 and runs the binary with `--pressure --draws 400 --format json`. It then compares the reported SUs of K against an analytic value: the SD of a least-squares slope, with the volume taking three times that. The comment ties the tolerance to the 3.5 % standard error of an SD estimated from 400 draws. Most of the test's cost is the draw count, and 400 is more than this check needs.

I am dropping the draws to 100. The relative SE of an SD goes roughly as 1/sqrt(2n). At 400 that is about 3.5 %, and at 100 it is about 7 %, so the comment has to say 7 %. I also want the comment to say the draws start from the fixed default seed. That makes the outcome deterministic, so a wider statistical spread cannot make the test flaky. The assertion tolerances further down the test still need a look to confirm they allow a 7 % spread and not only 3.5 %. If they are tight, they should be loosened to match, rather than keeping more draws.